RunUntil can miss a wake-up. If a worker ends while `done` is being checked with the queue unlocked, the loop can fall into its timed wait anyway and sit for up to the 50 ms timeout. That stall slows every run that waits on workers, so the loop should react to that wake-up at once.

Today, when the queue is empty, RunUntil releases the lock and calls `done()`. It has to, because `done` may post, and posting takes the same mutex. It then relocks and only rechecks whether `work` is empty before calling `wait_for`. A post in that gap leaves work behind, so it is caught. A worker ending only calls `Queue::Wake`, which notifies and leaves no trace. That notification hits no waiter and is lost, and the loop sleeps until the 50 ms timeout even though `done` may now be true.

My fix is a wake counter in the queue, bumped under the mutex by both `Wake` and the posting lambda. RunUntil reads it before unlocking. After relocking, it loops again if the count moved or work appeared. Holding the lock across `done` is not an option because of the post. A plain flag would also work, but a count needs no resetting, and 64 bits will not overflow. The header also needs the new member. A test should end a worker exactly while `done` is being evaluated and check that RunUntil returns promptly, not after the timeout.